The package checker still relies on the loose string helpers for part names: canonical form, reference resolution and the relationships-part name. The rest of the package code now works through `PartName`, and those helpers are on their way out. The checker should get its part-name rules from the same place as the reader and writer. That way a name compares, resolves and maps to its `.rels` part exactly as it does elsewhere, and the two sides cannot drift apart. Its findings and messages should stay as they are.

The checker keeps its lookup tables keyed by plain strings. `name_of` maps each entry's canonical form to the entry name, and `ct_overrides` maps canonical Override names to content types. Today it builds those keys with `canonical_form`, resolves Override `PartName` attributes with `resolve_reference("", name)`, and resolves relationship targets with `resolve_reference(*source, target)`. It names the relationships part in the r:id complaint with `rels_part_name(part)`. Meanwhile the relationships and package code take `PartName` directly, using `canonical()`, `resolve()` and `relationships_part()`. So the checker is the odd one out, and it probably depends on helpers that are being retired.

I want to keep the checker's data as strings and convert only at the points of use. `find_part`, `content_type_of`, the Override loop, relationship loading, `check_references` and the entry indexing in `check` each wrap the string in a `PartName` and take `.canonical()` or `.str()` back out. Retyping the maps or `View` to hold `PartName` would spread into every message and lookup in this file, and that brings no gain for a validator whose output is text. The one non-obvious substitution is resolving from the package root. An Override name is resolved against an empty source today, so a default-constructed `PartName` has to stand for the root, and its `resolve` has to handle a leading "/" the way `resolve_reference("", …)` did. I still need to check that the default constructor really means the root, not an invalid name.

The edge cases are the ones the canonical form exists for. Entry names that differ only in ASCII case, or in percent-encoding such as "dados%201.xml" against "dados 1.xml", must still collide in `name_of` and be reported as the same part name. Override names must still match the entries they describe. A relationship target with "../" must still land on the right entry. The r:id message must name the same `.rels` path as before, for example `xl/_rels/workbook.xml.rels` for `xl/workbook.xml`.

Tests should cover four things. Two entries that differ only in case or %XX are reported. An Override written with a leading slash finds its part's content type. A relative target that climbs a folder resolves. A dangling r:id names the correct relationships part.